The skybox still draws the part of the sky below the horizon where the ocean mesh already covers the screen. The sky shader needs a way to tell which of its pixels the sea surface hides, so it can skip them. When that is not certain, it should draw as before.

Today the skybox only asks the sea for the first reflection row. The material gets no information about where the ocean mesh lies, so every sky pixel under the water line is shaded even when the sea will overwrite it. I want the ocean to describe its coverage as one Vec4: a flag, the lowest surface height (-MaxLift), the squared horizontal reach, and a far-plane distance. The shader can then cast the view ray and decide whether it hits the sea before the far plane. The reach comes from the outermost ring, using the same cubic spacing between m_innerRadius and m_outerRadius as the grid. I shrink both the reach and far by 0.95 so that shader rounding stays inside the mesh and the far plane.

The flag must be conservative. It is off when m_world is not the identity (a moved sea breaks the plane assumption), when the eye is not more than one unit above MaxLift, and when there is no grid (m_indexCount of zero). The skybox skips the reflection pass and needs a current camera. The material also needs a SetSeaCover, and the shader must honour it. Tests should pin the flag off in each of those cases and check the reach and far values.